The About dialog shows the settings file path in a narrow label. An installed program now keeps its settings under the user's config folder, so the path is long and the label cuts its middle off. Paths inside the home folder should be shown the way people write them, starting with "~/", so more of the path fits. The tooltip should still give the full path.

Today the TAboutForm constructor builds "Settings: " plus the full settingsPath and passes it to SetElidedText. That function elides the middle to the label's width and sets the tooltip to the same string. Installed programs now put settings in $XDG_CONFIG_HOME/quillet or ~/.config/quillet rather than beside the program, so the home prefix takes up most of the label. Shortening the home part gives the rest of the path that room. I'll add a small helper, HomeAbbreviated, that compares the path against QDir::homePath(). It only matches when the path begins with home followed by a slash. A plain startsWith(home) would also turn a neighbour folder such as "/home/userx" into "~x". I also skip the replacement when home is the root folder, where only a path beginning with "//" would match.

The label text gets the abbreviated path. SetElidedText still sets the tooltip to whatever it is given, so afterwards I set the tooltip again to "Settings: " plus the unabbreviated path. Someone who hovers the label then sees the exact file. I'll also drop the stray blank lines at the end of the file. Tests should use short paths so that elision does not blur the result. They should cover three cases: a file directly under home shows as "Settings: ~/…", a sibling whose name starts with the home path stays unchanged, and a path outside home such as /opt stays unchanged. In every case the tooltip must hold the full path.